Seat runs time sign-ins and answer stores, but not the seat's own journalling: writing each acknowledgement and forcing it to disk. That cost is hidden inside every change. I want it measured per acknowledgement, carried through the latency files, and shown in the results table.

Today SeatLatencies holds two series, signIn and answer. append merges only those two, WriteLatencies writes a "signin" or "answer" line per call, and ReadLatencies rejects any other call name as unknown. SeatScript records journal acknowledgements without timing them, once in change and once in add. To measure the fsync cost I time each journal_.acknowledged call through one place, so change and add share it. I keep the timing apart from the store calls so the answer latencies stay as they are. This needs a third vector, journal, and this file has to handle it in all three places. Otherwise append drops the samples when runs merge, and ReadLatencies fails on the new "journal" lines.

The format stays one line per call in microseconds, so older files with only signin and answer lines still read. PrintTable gets a fsync p50 column. A round-trip test should write all three kinds, read them back, and check that the counts and values match. It should also check that append concatenates journal too.